Moving old one-shot tasks between the main table BRarc66 and the old-task table BRshot80 uses "INSERT INTO … SELECT *". That relies on both tables having the same column order and only fits one SQL engine. The move should copy every column by name, keys included, and word the statement correctly for whichever database engine the archive runs on.

Right now Repository builds the deposit, take and takeAll copy statements as fixed text: "INSERT INTO target SELECT * FROM source", with an optional WHERE on flag and datefull. This breaks as soon as the two tables' column orders differ. It also assumes the engine accepts explicit key values in a plain INSERT, and some engines need different wording for that. Other statement builders in the project, such as todayStatement, agendaStatement, ToDoSearch::statement and the task list statements, are gaining a store::Dialect parameter. The copy statements should do the same instead of hardcoding one engine's syntax.

I will give each copy statement builder a const store::Dialect& and list the nineteen shared columns once, key first. Each copy then becomes the dialect's insert-with-keys prefix plus an explicit SELECT of those columns. The delete statements need no dialect and stay as they are. move() also receives the target table, presumably so the dialect can wrap the insert around it inside the transaction. A forward declaration of store::Dialect in the header is enough. Callers need updating to pass store::Dialect::of(m_db). Tests should check that each copy names every column in order and keeps its WHERE clause, and that a move preserves the codimp keys.